Several test files each define their own identical helper that wipes the sandboxed settings store. These copies should be merged into one helper in the shared test support, so that every test starts from a clean store the same way and a later fix only has to be made once.

Right now at least three test files each define a private clearSettings in their anonymous namespace. Each one opens a QSettings on Settings::fileName() in IniFormat, clears it and syncs it. The main window test has its own variant that does the same and then also deletes the settings file and the Marquill registry directory. I want one definition in the test support file, next to enterSandbox and inks. It is declared in the header with a short comment, and that file needs platform/settings.h and QSettings. The test files then pull it in with a using declaration, the same way they already use inks and onNextModal, and their local copies go away.

The main window helper does more than just clear, so folding it into the shared helper would change what the other tests do. Instead I rename it clearSettingsAndRegistry, make it call testsupport::clearSettings, and leave its file and registry removal as it is. Its init() then calls the new name. Nothing should behave differently. The existing tests are the check: each init still has to leave an empty store, and the first-run test still has to find no registry.